FbQuery carries a special path for selects of exactly one row: the row comes back with the execute itself and no server cursor stays open. That path runs in parallel through sending, fetching, closing, the execute observer's statement kinds and benchmark replay, so every change there has to handle two modes. The wanted outcome is one way to run a select, with Open, Next and Close behaving the same for every query.

Today Send picks isc_dsql_execute2 with the output XSQLDA when the kind is SentAs::Singleton and isc_dsql_execute otherwise. OpenSingleton marks the cursor as open and sets singletonRow_, so Next only flips eof_ and Close returns early without freeing a server cursor. I want to drop OpenSingleton, the singletonRow_ member and the Singleton enum value. Send then always calls isc_dsql_execute and passes the observer selectSentAs for selects or Execute otherwise. Close and Next go back to the normal cursor logic. I keep the shortcut out rather than leaving it in as an option because its whole cost is the branching it spreads across FbQuery and the replay code, and Open followed by a fetch and Close already covers the one-row case.

Other code has to follow. The header comment and declaration go away, and StatementReplay::Replay stops calling execute2. Its close branch becomes "any kind other than Execute", which after the enum shrinks means ExecuteSelect or OpenCursor. Recordings made earlier may still hold the old Singleton byte. Such a kind would now fall into that close branch without a fetch, so I need to check whether old recordings are kept at all. Every caller of OpenSingleton probably needs to move to Open and Close, and the benchmarks need a look. Tests should show that a one-row select through Open gives its row, that Next then reports Eof, and that Close frees the cursor. They should also show that the observer and replay only ever see the three remaining kinds.